Page thumbnails scale a scan down with their own call to Qt, separate from how page images are reduced elsewhere. At strong reductions, thin pen strokes can fade out of the thumbnail. Thumbnails should reduce pages the same way as other page views so faint marks stay visible.

`thumbnailSquare` computes a target rectangle inside a white square and returns early when that rectangle is empty. Otherwise it calls `QImage::scaled` with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation` and paints the result at the target's top-left. The comment there promises area-averaging that keeps thin strokes visible. That promise now rests on whatever Qt's smooth mode does for the source's format and reduction factor, which is not the same as the page scaling used elsewhere. If that scaling is tuned differently, thumbnails could show a sheet differently from other views.

I want this to call the project's shared page-scaling routine from `pageimage/pagescale.h` with the same target size, instead of keeping a second, slightly different reduction here. The empty-target early return still guards against degenerate sizes, so the helper always gets a non-empty size. The painting code stays as it is, though I should check that the helper's output format draws correctly onto the white square. A test should render a large white page with a one-pixel dark line and assert that the thumbnail still has clearly darkened pixels where the line falls.